When the results file sits in a folder the user can read but cannot add files to, the run does all of its reading and matching first and only fails at the very end, when it tries to create the new file that replaces the target. This is slow and confusing. Results written through a rename need the folder to take a new file. A folder that refuses one should be reported before anything is read, with an error that names the folder, just as an existing results file the user may not write is refused up front today.

Today `checkOutputPaths` refuses a results folder that does not exist. It also refuses an existing results file the user may not write, reporting "Can't write to output file". It never asks whether the folder takes new files. Results are written into a temporary file beside the target and then renamed over it. In a folder without write and search rights, that creation fails only after the work is done. The report path's `check_output_path` has the same gap, and its header comment lists what is refused up front.

I am adding an `access(folder, W_OK | X_OK)` check on the resolved folder, after the existence check. It applies only when the target is missing or is a regular file, because a device is written in place and needs no new entry. The error names both paths: "Can't write to output file '...': folder '...' takes no new file." The report path gets the same check and carries the strerror text. I am using `access` instead of a trial create because it leaves nothing behind. It also goes by the real uid, which matches how the tests drop to nobody.

The existing test is reshaped to cover both refusals. Before, it closed the scratch folder itself to others. That would now trip the folder check before the read-only file check, so the read-only case would no longer test what it claims. So the scratch folder becomes open to all, and a sub-folder "closed" is made writable only by its owner. The read-only `res.txt` stays in the open folder and must still give the old message. A fresh `closed/new.txt` must give the new folder message.

The tests run as nobody when root. The helper now calls setgid before setuid, because after setuid it could no longer change its group. The earlier result file must be left unchanged, and the closed folder is removed at the end. The report test mirrors this shape and is renamed to match.